Every frame the sprite renderer composes the screen on a 32-bit plane of its own and then copies the dirty areas onto the display's back plane. When that back plane is already an XRGB8888 or ARGB8888 plane of the screen's size, the copy costs time and buys nothing. The renderer should compose straight into such a plane and keep composing and copying for any other plane. The colours in the display's dirty areas must stay exactly what they are today, and the composed picture, alpha included, must still match a full redraw.

Today Render() takes no argument. It clears the dirty grid, works out the dirty rectangles, runs the shadow mask's CopyShaded from backgroundPlane into composedPlane_, then drains the plane queue. Images, quarter-turned planes, level planes and rectangles all draw into composedPlane_. The caller then calls BltDirty(target) to copy the dirty areas across. The benches and the puzzle-run comparison do this for an XRGB8888 back plane of the screen's size, so every frame pays for a second pass over the dirty pixels.

My plan is for Render to take an optional target. The renderer borrows the target's pixels as an ARGB8888 plane when the type and size fit. A canvas_ pointer then selects either that borrowed plane or composedPlane_, and every drawing call uses canvas_ instead of naming composedPlane_. Render finishes by calling BltDirty(target), and BltDirty does nothing when the canvas is the target itself. ComposedPlane() returns *canvas_, so tests and callers read whatever plane the frame was actually composed on. Init resets canvas_ to composedPlane_.

An easier fix would be to speed up BltDirty, or to give callers a way to swap the renderer's plane for the display's. Speeding up the copy still leaves the copy in place. Swapping planes breaks as soon as the display is the wrong type or size, and callers would have to check that themselves. Deciding on every Render call keeps the existing fallback path and lets callers pass any plane. For XRGB8888 this works only because its byte 3 is unused, so the composed alpha can sit there harmlessly.

The edge cases are several. A plane one pixel wider or narrower than the screen must fall back to copying. A null target must work exactly as before, with composedPlane_ as the canvas and no copy. The dirty-rectangle logic has to stay the same whichever canvas is used. That matters because a straight composition only rewrites the dirty areas, so the target has to keep last frame's pixels everywhere else. That holds only if the caller keeps passing the same plane with its contents untouched. I think that matches how the display's back plane is used, but it deserves a comment. The function must also return 0 on both paths.

Beyond the renderer, the header comment and the Render and BltDirty comments need updating. The bench and the puzzle-run comparison should call Render(&backPlane) instead of Render followed by BltDirty, and their descriptions should drop the word "copied".

In the test file I'll move the five-frame script and its planes into a fixture, so the existing CRC test and a new test share them. A FreshCrc helper will redraw a frame on a separate renderer. The new test covers three cases: XRGB8888 and ARGB8888 at the screen's size, and XRGB8888 eight pixels wider. For each case and each frame it checks four things:
- Render returns 0.
- ComposedPlane's pixel pointer equals the display's exactly when composition should go straight in.
- The composed CRC equals a fresh redraw's, which checks alpha through the ARGB view.
- Every on-screen pixel of the display matches the composed plane in its low 24 bits, so the colours agree even where XRGB8888 byte 3 would differ.